The game's own pak and zip archives are loaded lazily, the first time anything looks into them. Now that script calls have their file access confined to the game folder, that first load can happen inside a script call and be judged as the script's access. The archives should always load as the engine's own files, whoever triggers them.

Today `LoadedPakArchives` and `LoadedZipArchive` build their object on first use. One calls `CPakArchives::Load`, the other calls `CZipArchive::Open(kZipFile)`. Engine functions called from scripts now run inside a script path scope, which keeps their file access inside the game folder and names the function when it refuses. If that first use comes from within such a call, the archive files are probably checked as if the script had asked for them. They could then be refused, or the refusal would blame an unrelated script function. The archives belong to the game, not the script, so their loading should not depend on who touches them first.

I put an engine scope inside the `if (!archives)` and `if (!zip)` blocks, so it covers both the construction and the load or open. Guarding every caller would be fragile, while the lazy loader is the single point where the opening happens. When the first access already comes from engine code, the extra scope changes nothing. This matches what the console log, config writes and registry store do.

A test should trigger the first archive access from inside a registered script function and check that the archives load with no refusal. It should also check that, after the load, that script's own access outside the game folder is still refused, which shows the script scope is back in force once the load is done.